When the server drops both connections partway through a directory listing, without sending a completion reply, the client should not treat it as a success. It should report one plain error, keep the entries that did arrive visible, and return the console to a state where the user can log in again.

The hostile-daemon suite already covers an endless line with a 421, and pasted line breaks. It has nothing for a listing that is cut off midway. The simulator accepts a drop-on option, so I can run it with "LIST" to send half the listing and then close both connections with no completion reply. I don't know yet how the file sheet handles that. It probably shows "Done..." in panel 3, since the data connection closed cleanly, and it may also throw away the partial rows or leave the login button disabled. I still need to check the listing completion path to be sure.

The test needs to pin down four things. Exactly one error prompt appears. Panel 3 does not read "Done...". TreeView1 eventually has at least one row, which I wait for with QTRY_VERIFY because rows arrive asynchronously. bbLogin is enabled again. The fix should judge a listing complete only when the completion reply actually arrives. A closed data socket on its own should not count.